Purging print jobs from a queue that doesn't exist gives a spooler-level failure, "Could not open printer name: … - Error code: 1030", and passes whatever name the page sent straight to the spooler. It should instead say plainly that the printer doesn't exist, as the other printer queries do.

Today PurgePrintJobs hands the raw printer_name to the spooler and reports its open failure with the spooler's error code. The test covers "nosuch", "../admin" and a 300-character name, and all of them get that error. Other printer queries probably select the printer first and report an unknown one by name. So purge should follow the same path: look the printer up among the known printers before doing anything. If it isn't there, throw "Printer \"<name>\" doesn't exist." and never pass the name to the spooler. I prefer this to rewording the spooler error, because a lookup also keeps odd names out of the spooler call.

The message still carries the name as given, including path-like and very long ones. I still need to check how the shared selection helper quotes or bounds it. The test should pin down the exact message for all three names, and its title and comment should state that the printer is selected first.